The terminal velocity the line window reports can rest on a baseline that the spectrum's line-free channels do not support. Today the edges are read on whatever baseline is shown, for example a 4-term polynomial. A cubic fitted only to a band's two ends bends under the far wing of the line and leaves a false inner edge. A baseline with too few terms leaves its misfit instead. The edge should stand on a baseline of as many terms as those channels support. Its uncertainty should also be split into a noise part and a systematic part, so users can see which dominates.

At present MeasureShownLine builds the corrected signal from the shown one. If a baseline has been subtracted, it uses that signal as is. Otherwise it subtracts a polynomial of request.Terms terms, 4 by default, fitted to the channels outside the line. MeasureLine then passes that same corrected vector and use to MeasureTerminalVelocity for both the positive and the negative side. So the terminal edge inherits whatever baseline the user happened to choose for display. When the line fills most of the band, the fit has only the two ends to go on. A cubic can then swing under the far wing, and the edge lands on that swing rather than on the gas.

I want the display left alone and the edges read on their own baseline. That baseline has the number of terms the line-free channels actually support, capped at 4. Another route would be to refit inside MeasureShownLine and hand MeasureLine a different corrected vector. But Rms, Peak and the windows should stay tied to the baseline shown; only the edges need the supported one. So I add an optional pointer parameter, own, to MeasureLine, defaulting to null so existing callers keep their behaviour. When it is given, the edges use own->Corrected and own->Use. When own carries an Error, both sides get it as their Reason and no edge is measured, so a bad refit never falls back silently to the display baseline.

The new SupportedBaseline packages this refit, and TTerminalBaseline holds Corrected, Use, Terms and Error. With typed windows or a band, it takes their channel use, gathers samples with BaselineSamples, picks the count with SupportedTerms and fits with FitPolynomial. SupportedTerms chooses by an information criterion over 1 to maxTerms terms. A negative correlation becomes the error "no baseline outside the line: ", followed by the fit's reason or "the fit failed". With neither windows nor a band, it uses FindSupportedLineWindow, which finds the window and its terms together from the spectrum. The fit has to run on the signal before any subtraction, so the request gains Original. When that is empty, Signal stands in, which is correct when nothing was subtracted. Callers that subtract will need to fill it in; I still need to check where the request is built.

Separately, TerminalUncertainty is a single number today. I add TerminalUncertaintyStat and TerminalUncertaintySys. The first is the noise's part. The second is systematic: the dispersion's plausible range and the edge model. Their quadrature sum must equal TerminalUncertainty, and both stay empty whenever the total is.

Edge cases to handle. With a null typed pointer and no window found, Terms is 0 and Error explains why. A band with too few line-free channels gives SupportedTerms fewer candidates; its loop stops once n is no more than 2k, and it falls back to 1 term. If own's Use differs from the display use, Rms still comes from the display's Baseline channels, which is intended. The memo formatting and any batch caller of MeasureLine may want the split uncertainty; the batch path already moves to supported terms.

Tests should pin down these cases. A synthetic wide line with baseline channels only at the band ends should give an edge on the supported baseline that matches the truth, while a forced cubic would not. A flat spectrum should pick 1 term. An empty Original should match the old result when nothing is subtracted. An own with an Error should put that text in TerminalReason. The stat and sys parts should combine in quadrature to the total.